Choosing Flickr in the share menu only brings up an alert saying sharing to Flickr is not available yet. Users should be able to share an image to Flickr the same way they already share to Facebook and Twitter, with login-failure alerts that look the same across services.

Today `showAlert` is a private member of `Sharer`. It shows an alert with a "Close" button. Subclasses cannot reach it, so `OAuthSharer::loginFailed` builds its own `ui::AlertView` with a "Close" button by hand. A new Flickr sharer will probably need the same kind of alert for its own failures. I am moving the declaration into the protected section, next to `pushScreen` and `pushForm`, with a short comment. That lets `OAuthSharer` and its subclasses call it instead of copying the `AlertView` setup, and `OAuthSharer` can drop its `ui/alert_view.h` include.

The alternative is to keep each subclass building alerts itself, but that spreads the button title around. Making the helper protected rather than public keeps it an internal tool. I still need to check whether `showAlert`'s bool return and any quiet-mode handling inside it match what `loginFailed` did. `loginFailed` already checks `isQuiet()` before calling it. A test should pin down that a failed login with an empty description shows the fallback text and then ends the sharer.